The server instructions grow too long, and clients cut them short before the model sees them. Per-tool rules such as the log comment, the drafted-message style and the memory text should stop relying on instruction switches. Rules on masked values, text as data, numbers, people, language and links must survive truncation.

Today InstructionInputs carries log_comment and memory. compose_instructions uses them to drop a "one-line comment" phrase and to add a memory paragraph. Clients hand the model at most 4,096 characters, so anything near the end of the instructions is lost. The rules that matter most have to sit within the first 2,048 characters. Rules that concern one tool belong in that tool's description, which the model gets whole. The log comment becomes a {log_comment} placeholder in the tool texts. kStyleHint now points at propose_nudge's description instead of the instructions. I drop both fields rather than keeping them unused, so callers that still set them fail to compile and I can fix each one. Where the memory text goes still needs a look.

The instruction tests lose no_comment. A logComment setting must leave the instructions unchanged. The panel span now ends at " Call a propose_ tool only". A test should also check that the whole text stays under 4,096 characters and that the key rules fall within the first 2,048.